Building an image for this product silently discards rows beyond the table capacity in both the J1939 receive and transmit tables. A project with too many frames builds without complaint, and the extra frames never reach the device. The build should refuse such a project with an error naming the row and the limit, as the other product builds already do.

Today readTransmitSlots breaks out of its loop once slots reaches kSlotsPerTable. buildImage calls readReceiveSlots with BeyondCapacity::Drop. Both paths truncate without telling the user. Every other caller of readReceiveSlots passes BeyondCapacity::Refuse, so this file is the only one that drops rows. The drop was probably a leftover from matching what the editor holds. A silent loss of configured frames is worse than a clear failure, though.

Rather than switch this caller to Refuse, I remove the option: the BeyondCapacity enum and its parameter go away, and readReceiveSlots always calls r.fail with "the receive table holds at most N frames". This means the header comment and every caller change with it. In the transmit reader I replace the break with r.fail in the same form, wording it "the transmit table holds at most N frames". The check runs before the row is read, so exactly kSlotsPerTable rows still build and the next row fails. A test should pin that boundary for both tables: 30 rows (the device's slot count) pass, 31 fail with a message that names the row.